Saving a scene spends too long writing containers. Each link entry goes through the link's own writer, which builds its block separately before copying it into the file. Plain links should be written whole, like numbers, with unchanged bytes in the file.

Today `EncodeEntry` is const and writes at most 35 bytes: the key, the tag, and then a number, vector or time in full. For a link it returns a negated count, and the registered link writer adds the rest. That writer sets up a stack block, fills it and hands it to `WriteMemory`, once for every link. I want the container writer to ask the link for its block bytes directly, through an optional `encode` entry in `LinkHandlers`. So `EncodeEntry` takes the handlers, which only needs a forward declaration in this header. It also drops const, probably because the link's file identity needs a non-const `HyperFile`.

A link entry is 10 bytes of key and tag, a 5-byte memory head, and a 14-byte block, which makes 29. I give the buffer a named bound, `kLargestEntry` at 48, with room to spare. Every caller that sized its scratch space for 35 bytes needs a look. When a link has a path that does not fit, or no encoder is registered, the code must fall back to the negated count and the old writer. Tests should compare file bytes against the old output for links with and without paths, and for each number kind.